Rendering costs too much per frame. The pink-noise generator is called twice for every voice on every frame, yet every draw is a call that the sources cannot inline. It sits on the same hot path as the filter's LFO setter, the wave-shape blend helpers and the held-note count, which need the same treatment. I want pink-noise generation as cheap as possible inside the voice loop. Its output must stay exactly the same for a given seed, so presets and renders sound and null the same as now.

The TPinkNoise class holds, for each voice, a set of rows, a running sum and a counter. doPinkNoise is declared in the class, but its body probably lives in a source file, so every caller pays for a real function call. Each call increments the voice's counter and only does work on even counts. Every 256th count it redraws all rows plus one extra term and rebuilds the sum from scratch, which clears rounding drift. On other even counts it replaces a number of low rows chosen from the counter's low bits and patches the running sum. Every call returns the sum minus 1.0. An out-of-range voice returns 0.0 without touching the seed.

I want to define the function inline in the header, below the class. I also want to pull the row-value scaling and the row-count choice into small inline helpers, so the body stays readable. Another option is to rely on link-time optimisation, but I can't count on that in every build. The filter's LFO setter and the wave-shape blend helpers are being made inline explicitly too, so this matches them. The old out-of-line definition has to go, or it becomes a duplicate definition. The header also needs uint32_t and TRandSeed available, which probably already holds because the class uses them, but I should check.

The output has to match the current code bit for bit. That means the seed must be consumed in the same order: the rows first, then the extra term on a full rebuild. The row-count masks and the float operation order must also stay as they are now. A test should run a fixed seed over many more than 256 calls on several voices and compare each value with the current output. It should also check that a bad voice index returns 0 and leaves the seed untouched.